The socket service resolves host names only to IPv4 addresses, so a posting session cannot reach a server that has only, or prefers, an IPv6 address. Callers need an asynchronous look-up that returns a host's addresses of both families, or of just one if asked, in the system's order of preference. The service's description should also say that it supports IPv6.

Today the Winsock class offers only asyncGetHostByName for names. It builds a HostByName query for AsyncLookups, and the resulting record is type 2 with 4-byte addresses. A connector that tries AAAA and A records in order therefore has nothing to call. I am adding a sibling call, asyncGetHostAddresses, that follows asyncGetHostByName except for a check of the family. It calls requireStarted, fills a query of a new HostAddresses kind that also carries the family, starts it through lookups_->start, and sets lastError_ only when no request comes back. I am not widening asyncGetHostByName itself, because existing callers expect 4-byte type-2 records.

The family has to be checked before anything is queued. kAfUnspec, kAfInet and kAfInet6 (23) are accepted. Anything else fails with kWsaEAfNoSupport and returns kNoRequest, and the session turns that error into its "not an address of the ADDRESS FAMILY" message. AsyncLookups also has to handle the new kind in work and treat it as a host record in deliver. I also append "with IPv6" to description(). Tests should cover an unsupported family, a call before startup, and a returned record that is type 23 with IPv4-mapped 16-byte entries.